A message that fails to send sits in the outbox as a failed row, and the user cannot get it back into the composer to fix it. They should be able to reopen a failed message as an editable draft, attachments included, and send it again. Bad recipient addresses should also be caught while the composer is still open, not only after sending.

This header documents the command dispatch of the UI protocol: dispatch_command, command_not_found_text and command_names. Three comments in it say there are 54 commands. I am adding a reopen command, compose_reopen, that takes an outboxId and answers the failed row's message in the same DraftIn shape the interface sends, with attachment content in base64. It runs as a task that needs the database, like compose_cancel, and it sits right after compose_cancel in the table. Once it is there the count is 55. That count appears in three comments here, in the static_assert on kCommands, and in the dispatch test's own table and static_assert, so all of them have to move together. If they don't, the build or the fuzz target's list falls out of step.

Nothing in dispatch_command's signature or behaviour changes. It still returns false for an unknown name and leaves the not-found reply to the host. The tests should pin down three things. Every command, including the new one, reaches its reader on the right thread. A failed row round-trips into a draft. Any row that is not failed answers NOT_FOUND.